Many test files build a `Track` with a positional brace initializer that lists every field, including filler like "Artista", "Álbum", std::nullopt and false. This is hard to read, and any change to the `Track` struct means editing every such site. Tests should state only the fields they care about.

Right now this file's `song` helper builds a `Track` from eight positional values. Those are a fresh UUID, the URL, the title, the "Artista" artist, the "Álbum" album, std::nullopt for artwork, false, and std::nullopt for the cloud ID. Many other test files repeat the same shape with small differences: the album is sometimes "YouTube Music", and some set artwork or a cloud ID. The playback queue test does it field by field instead. Every positional one of these breaks whenever a field is added to `Track` or the fields are reordered. They also hide which values actually matter to each test.

I'll put a single helper in a shared test header. It takes a struct with designated initializers and fills in the common defaults. Callers then name only the fields they need, here just `.url` and `.title`. I prefer designated initializers to overloads or a builder because they keep each call site to one readable expression.

The defaults have to match what this file passes today: a fresh UUID each call, "Artista", "Álbum", no artwork, false, and no cloud ID. If they do, the tests see the same values as before. Sites that use "YouTube Music", artwork or a cloud ID must set those explicitly. Designated initializers have to be written in declaration order, so the helper's field order needs to suit every call site. The existing tests passing unchanged is the check.